The "Encoder suchen..." dialog runs its scan on a private worker, and the program's task service knows nothing of it. Other background work is becoming jobs of that service. The scan should be one too, so it can be cancelled centrally without ever blocking the service.

TForm9 owns an EncoderSearch, m_search, which scans for libmp3lame libraries on a worker thread of its own. The dialog has no way to hand the search a TaskService. So when the application wires its task service through, the encoder dialog stays outside it. EncoderSearch is gaining a setTaskService of its own, and each scan becomes a Search job that can be cancelled through the service. The job still keeps its dedicated thread, because a library stuck in its loader must not hold up the service or the program's end. The dialog only needs a forwarding setter, setTaskService, that passes the pointer to m_search.

The dialog's header comment should say the scan becomes a job of the service when one is set. Without a service, behaviour stays as it is today. Whoever creates TForm9 probably needs to call the new setter, and that call site still needs a look. Tests belong at the EncoderSearch level. They should pin down that each scan is exactly one Search job, that cancelling it through the service ends the scan as cancelled, and that the job finishes with the scan and never shows on the bar. They should also cover a scan stuck in a hanging loader: it must not keep its job alive or make the service wait.